The splitter test in MainWindowMouse, FramedBarsAndTheSplitter, builds its whole drag by hand: a press, a synthesized move event sent to the widget, and a release. Other tests will need to drag splitters too. The drag should be a single reusable step that any test can call.

Right now FramedBarsAndTheSplitter takes splNavigation's widget and presses the left button at (1, 100). It builds a QMouseEvent move 80 pixels to the right, with the left button held, and sends it straight to the widget. Then it releases at the target, mapped back from global coordinates. The move has to be built by hand because QTest's mouseMove does not carry held buttons. Every future splitter drag would have to copy this block.

The shared test input helper already has Click, which takes a TControl and a point, and ClickMiddle, which takes only the control. I'll add a Drag there that takes the control, the starting point and a (Dx, Dy) offset, and keep the same press, move and release sequence so the behaviour does not change. The test then becomes one call, Drag(formMain->splNavigation, QPoint(1, 100), 80, 0). The existing checks stay as the test. They require pnlLeft's width to grow by exactly 80 after Settle, and the splitter's Left to equal pnlLeft's width.